When two benches open the same new records database at nearly the same moment, one of them can fail to open it. That bench gets a "locked" error at once while the other turns the file to WAL. Opening should wait out that brief contention the way other locked writes do, instead of failing the bench outright.

Today openSqlite runs "PRAGMA journal_mode=WAL" once and treats any failure as fatal, the same as a reply other than "wal" or a failed synchronous or foreign_keys pragma. Switching a fresh file to WAL needs exclusive access. A second connection hitting it at that moment is told "locked" immediately, because that step skips the busy timeout. So the failure is a race, not a real fault, and the busy timeout gives no help.

I'll retry the select inside a loop bounded by a QDeadlineTimer of 10000 ms, sleeping 20 ms between tries. It keeps trying only while m_error contains "locked". Any other error breaks out at once and fails as before. Once the deadline expires, the last failure stands. When a retry succeeds, I clear m_error so an earlier "locked" text doesn't linger on a good connection. The check after the loop stays unchanged. A test should open the same fresh path from two connections at once and expect both to open. It should also check that a non-lock failure still returns without delay.